The sign and verify commands each carry their own copy of the same argument loop for --key, --legacy-key, -h/--help and file names. Fixes or new options must be made twice and can drift. They should share one parser, with each command's messages and behaviour kept the same.

Today signCommand and verifyCommand each build an OptionCursor and walk the arguments the same way. Help prints the command's help text and returns kStatusOk. A missing value after --key or --legacy-key returns kStatusUsage. Any other dash-prefixed argument fails with "unknown option %s (see vlpkg <cmd> --help)". Everything else goes into files. Besides the help text, only the command name in that hint differs. I'll move the loop into the shared options header beside isOption and OptionCursor. It fills a struct of key path, legacy key path and files, and returns a three-way result: parsed, help, or invalid.

I'm not returning exit statuses from the shared parser, because each caller still prints its own help text. The parser takes the command name so the hint text stays the same. Each caller switches on the result and then binds const references with the old local names. That way the later checks stay as they are, such as sign needing two files and verify one. Tests should pin down help output, the unknown-option message per command, a missing --key value, and file collection.